Exporting puzzles and exporting a proof sheet each build their own save-file dialog setup by hand, with the same settings repeated. The two can drift apart. Both should share one definition of the save dialog for files made from the database, and behave exactly as they do now.

Today PuzzleTransfer::exportPuzzles and PictureCommands::exportProofSheet each fill a FileDialogSetup field by field. Each sets the title and the filter string, sets FilterIndex to 1 and InitialFolder to databaseFolder of the database, and turns on MayNameNewFile and AddsFilterExtension. Only the title and filter differ. This file already has databaseFileDialog for the open-style case, so I'll add a sibling beside it, declared in the header with a comment. It takes the database, the title and the filter and returns the filled setup.

I'm not widening databaseFileDialog with more flags. Its bool parameter already makes call sites hard to read, and extension-adding is specific to output files. Both callers keep calling ShowOpen with the returned setup, so their behaviour should stay identical. A test should pin down that the helper sets each of the six fields as the inline code did, in particular FilterIndex 1 and the database's folder.